Picture buttons are created with internal, untranslated caption strings such as "CTestingWndBegin". Screen readers then speak a name derived from that string, or a separately set name, rather than the words the picture shows. Screen readers should announce each button by the words on its picture, in the program's language. Users of assistive technology need that to navigate the app.

Today CPictureButton::Create takes a caption, calls setText with it, and sets the accessible name to SpokenName(caption). Callers pass whatever caption string they have. CTestingWnd passes identifiers like "CTestingWndBegin" and "CTestingWndHome". CMainWindow keeps a separate caption column and then overrides the accessible name with a translated PictureCaption entry afterwards. MakeScreenButton takes Latin-1 char pointers, so nothing it builds can be translated. So the spoken name depends on turning a caption into words, or on each caller remembering to override it. The caption itself is never drawn.

I'd rather make the parameter the name: an already-translated QString used for both setText and setAccessibleName. I won't add yet another override at each call site. That removes SpokenName from this file. CMainWindow loses its caption field and its separate setAccessibleName call. CTestingWnd passes QCoreApplication::translate("PictureCaption", ...). MakeScreenButton takes QStrings, and an empty description now means none, where a null pointer used to. Other callers of Create and MakeScreenButton still need a look. A test should check that accessibleName() equals the name passed in.